Several matcher engines each carry their own private copy of the same small helpers: a template that grows a heap array through memRealloc with an INT32_MAX byte cap, and routines that step the text pointer forward one byte or move it back by a distance, going through the text source at the window's edge. The lazy DFA file has its own copies of all three. The copies can drift apart, and a fix in one engine can miss the others. I want one shared definition of each helper, used by the lazy DFA and by the other engines, with matching behaviour unchanged.

In this file, growArray takes a pointer to an array and an element count. It computes the byte size as an int64_t and returns false when that exceeds INT32_MAX. Otherwise it calls memRealloc with at least 8 bytes and stores the result only when the call succeeds. Callers depend on that last point: computeLongest, analyze and prepareCache free or keep their arrays after a failed grow, so the old pointer has to survive a failure. stepPointer advances cur inside the window when more than one byte remains. Otherwise it sets the source position, calls Advance(1), refreshes the window and returns true for a result of 0 or ADVANCE_AT_END. movePointerBack does nothing for a distance of zero or less, moves cur back inside the window when it can, and otherwise calls MoveBy with the distance negated and cast to int32_t.

The same growArray body appears word for word in at least two other engine files. The pointer-moving logic is also needed elsewhere: another engine is picking up stepPointer and movePointerBack from matcher_internal, and a byteAtPointer helper is joining them in the shared header. Keeping separate copies means any change to the allocation cap or to edge-of-window handling has to be made several times.

My plan is to delete the local template and use memGrowArray everywhere growArray was called: longest and loopOfReset in computeLongest, the analysis copy, distance and isStart arrays, and the cache arrays in prepareCache. That last group includes the next table sized int64_t{cache.maxStates} * 256, which is the call most likely to hit the byte cap. I still need to confirm that memGrowArray keeps the same contract: a false return over INT32_MAX bytes, the 8-byte minimum, and the caller's pointer left untouched on failure. If it does not, the freeCache and memFree paths in this file would leak memory or free the wrong pointer. I am choosing memGrowArray over a file-local header because the allocator already lives with memRealloc, and every engine includes that.

For the pointer helpers, I will add using-declarations for matcher_internal::stepPointer and matcher_internal::movePointerBack beside the existing refreshWindow one, and remove the local definitions. The shared versions are inline and have the same bodies. The one difference is that they reach the matcher state through m() rather than the global matcher. I expect m() returns that same state, but I should check it, because the lazy DFA relies on cur, windowStart and windowEnd being the fields it reads directly elsewhere in this file.

The edge cases are the ones the old code already handled. A step taken with exactly one byte left in the window has to go through the source, not increment cur past windowEnd. A backward move larger than the distance from windowStart to cur has to reposition through MoveBy. Zero or negative distances must stay no-ops. For allocation, counts whose byte size goes over INT32_MAX must still fail cleanly, and very small counts must still get 8 bytes. Nothing in the callers' conditions or sizes changes, only the names they call.

Because this is a pure consolidation, the tests should show that results do not change. Lazy DFA matches should be checked on text that spans window refills, so that stepPointer's source path and movePointerBack's MoveBy path both run. Backward moves that land exactly at windowStart and just before it should be covered. A pattern large enough to make prepareCache fail should still fall back as before. The other engines that now share these helpers should pass their existing suites unchanged.